The tests for the COM layer (the reaction object, its message packets, the client registry reader, the class factory and server, and the threading checks) use plain suite names like ReactionInput, ReactionPackets, MessageObjects, Server and Threads. These names don't mark the tests as COM-layer tests, and they are generic enough to be confused with, or clash with, suites elsewhere. All COM-layer suites should share one clear naming pattern, so one filter picks out that whole layer and the test list reads unambiguously. The test bodies and what they check must stay exactly as they are.

Right now the reaction tests in this file sit in five suites: ReactionInput, ReactionRealignment, ReactionDerived, ReactionConditionsRecord and ReactionPackets. They drive the object through its interface: compute_duplex, packets and Release, getTm, conditions records, object_count bookkeeping, and a TMeltReactionImpl built with no model. So they test the COM wrapper, not the scorer itself. The names don't say that. The neighbouring COM test files have the same problem: MessageObjects, ClientRegistry, and the fixtures Server and Threads.

What I want is a shared Com prefix on every suite in this layer. Then a single --gtest_filter pattern selects the whole COM layer, or excludes it, and the test list groups it together. I'm giving each suite a prefix rather than reorganising anything else because gtest builds the full test name only from the suite name and the test name. Wrapping the tests in a C++ namespace would change nothing in that output, and splitting them into another binary is far more churn for the same result. Renaming the first argument of each TEST or TEST_F is the smallest change that fixes what people actually see.

The TEST_F cases need care. There the suite name is the fixture class, so the class itself has to be renamed: Threads becomes ComThreads and Server becomes ComServer. Every TEST_F that uses those fixtures has to follow, or it won't compile. The SetUp methods read the current test's name to pick a temporary registry store. That uses the test name, not the suite name, so those store names stay the same. In this file every case is a plain TEST, so only the first argument changes. The helpers (repeat, reference, run, perfect25, the Reaction holder) keep their names.

One suite gets more than a prefix. ReactionConditionsRecord becomes ComReactionConditions. The "Record" part added nothing next to the test name DefaultsRoundTripAndRejection, and dropping it keeps the reaction suites uniform: Input, Realignment, Derived, Conditions, Packets. The individual test names stay as they are, so a fully qualified name changes only in its suite part.

Outside the source, anything that names these suites by their old names will stop matching. That includes CI filters, skip lists, sharding configuration and scripts that parse test output. I still need to check for such references, since a filter that silently matches nothing would drop coverage without failing. I also want to check that no suite in the rest of the project already starts with Com* in a way that would make the new filter catch more than the COM layer. The scorer files change alongside this: column_class, the same-letter shortcut in is_pair, and the guarded inserts in score_duplex. Those are separate from the renaming. The reaction tests that compare against the hand-run duplex scorer are a useful guard that those shortcuts don't change any scores.

No new test is needed, because behaviour doesn't change. Every assertion, expected return code and stderr capture stays word for word. What I'll confirm is that the test list shows all reaction, message, registry, server and thread cases under Com-prefixed suites, that the number of cases is unchanged, and that filtering on the new prefix selects exactly that set.